When an address book sync finds a conflict, where both this side and the server changed the same person's card, nothing can be done about it. Every run reports the same conflict again. The user needs a way to settle it once: keep our version, keep the server's, or keep both. Later runs should then stay quiet.

Today planSync marks a person whose card changed both here and on the server as a Conflict step. runSync only writes Create and Update steps, so the conflict goes out in the result, the state is left as it was, and the next plan flags it again. I want a call beside planSync in this header that takes a plan, the step's index, a choice, the people and the state. It turns the step into a write or into nothing, and it updates the SyncState record so the next run does not ask again. I am adding a small Resolution enum rather than a bool, because keeping both is a real third outcome.

The edge cases are these. The server's card may be gone, meaning an empty href, and then keeping ours has to become a create. Keeping ours should still hold on to fields only the server knows, such as X-SOCIAL, so it merges rather than overwrites. Keeping both needs a fresh UID, and the old record has to be detached from the person. A test should run each choice, check the server's cards and their count, and then confirm that a second sync makes no writes.